The TCP socket tests only build and pass on POSIX systems, so they cannot run on Windows or under Wine. The backlog-filling test opens raw sockets with POSIX-only calls and flags, such as SOCK_NONBLOCK, and closes them with close(). The test about bytes the peer never acknowledged depends on behaviour that Wine does not provide.

A second problem affects everyone: error messages built from std::error_code::message() come out in different words on each system. For portable codes such as timed_out or connection_refused, every platform should show the same POSIX wording, e.g. "Connection timed out".

Right now the backlog test fills the listener's queue by calling ::socket with SOCK_NONBLOCK eight times, connecting each socket to loopback, and later closing each one with ::close. It needs fcntl.h and sys/socket.h, and none of that compiles on Windows. The test-support header already has a soquete namespace with a Socket type and a Winsock guard. I want to add a helper there that connects to 127.0.0.1 on a given port without waiting. It will set non-blocking mode afterwards, through ioctlsocket FIONBIO on Windows and fcntl O_NONBLOCK elsewhere, because SOCK_NONBLOCK is Linux-only. The test then keeps a vector of Socket, holds a Winsock instance for its lifetime, and closes through the existing Fechar. The POSIX includes move into the helper header's non-Windows branch.

The message problem comes from std::error_code::message(). On Windows the C runtime has no text for the network errno values, so the same portable code reads differently there. I am adding platform::TextoDoErro, which returns the POSIX text for std::errc-style codes on every system and the system's own text otherwise. Every place that built a PlatformError, SerialError or EOvraDevice message from codigo.message() has to switch to it: TCP, serial, Bluetooth, USB, ini file, TEF file, code pages, environment and file ports. Changing only the TCP path would leave the messages inconsistent. The backlog test should pin this down by checking that the timed-out error reads exactly "Connection timed out", alongside the existing errc comparison.

For the close-reporting test I considered faking the unacknowledged-byte count on Windows. The only source for that count is SIO_TCP_INFO, available from Windows 10 1703 on, and Wine lacks it. So on _WIN32 the test skips with a reason that says so, rather than asserting behaviour the platform cannot give.